On the two query screens, a hand barcode scanner does not work well with the serial and part-number boxes. It types a label's code as fast keystrokes and then Enter or Tab. That trailing key presses a button or moves the focus, and a Chinese input method that is switched on can swallow or compose the keys. Scanning should fill the boxes the same way reading a label picture already does. A part number scanned before its serial should be kept until the serial arrives. Keys a person types by hand must behave exactly as they do today.

Today the serial and part-number boxes keep text normalised as it is typed and check the serial when the user leaves the box. Apart from that they treat every key alike. A scanner is just a fast keyboard, so its code lands character by character through the typed-text rules. Its final Enter or Tab then acts as a real key. The boxes also accept input-method compositions, which can break a scanner's keys while a Chinese input method is active. I want a small QObject, KeyBursts, that filters keys on a given list of boxes and tells a burst from a person by the pace of the keys. A key holdable by the other file's rules starts a hold with a short timer. Each following holdable key that comes within the fast gap is held too. Once enough keys are held, the burst is taken whole: either at Enter, Return or Tab, which is consumed, or when a pause passes with no key. Anything slower or shorter is replayed into whichever box has focus now, so a person's keys still meet every rule of typed text.

Filtering events fits better than watching textChanged after the fact. The text must never enter the box piecemeal, and the Enter must be swallowed. Edge cases to handle:
- A key with no timestamp (made by the program or a test tool) counts as a person's.
- Auto-repeat and modifier keys are not held.
- The focus leaving takes or releases what is held, into the box it was typed in.
- Replaying keys must not re-enter the filter, so I need a releasing flag.
- A box whose ReadOnlyChange fires asks for the input method again, so I clear the attribute there too.

LabelScan creates the filter and parses the taken text into a serial or a part number. A part number is kept until the part-number box is usable, and editing the serial by other means drops it. Tests should pin that both boxes have input methods disabled, including after the part-number box becomes writable.